Today the command exchange lives inside the main window, so the projector protocol cannot be driven or tested without building the whole form. I want the exchange to run as a separate session that the window only views, and a test should drive it headless against a pseudo-terminal. Design-level reply timers should also be available to the session.

Right now sendFreeText takes the window, a std::string it writes the free text into, and the text by value. It sets the free-text reply timers, moves the text into that string, then sends the stored copy. That only works while the window owns the form-level state. Once the exchange moves into a session object that the window and a headless test both drive, the helper should not keep anyone's state. It just sets kFreeTextTimers and sends a std::string_view unchanged. An empty string still goes out, and there is still no trimming or case change. If the session needs the last free text, it can keep it itself. With no std::string or std::move left in the file, the <string> and <utility> includes go.

The session also needs the design timers: a 500 ms watchdog and 1000 ms blanking, the intervals Form1 used to give Timer2 and Timer4. So I add kDesignTimers next to the picture and free-text timers, and it becomes the one source for those values. Form1's SEND handler and every caller then have to pass only the session and the text. A test should pin down that SEND puts the free-text timers in place and passes the text through byte for byte, including empty text.